The test sources are not formatted consistently with the project's current style. Many statements are wrapped at a narrower width than the agreed limit. Calls, `ASSERT_EQ` checks, table rows and one-line bodies such as `TearDown` are split across several lines for no reason. The `using` declarations at the top of some test files are also out of order. This makes the tests harder to scan and leaves every automatic format check or reformat showing noise. The test files should be brought into line with the configured formatting, with no change to what any test does.

This test file, for the `CAppSettings` fixture, reads like a batch of tests that were wrapped for a narrower line width than the project now uses. `TearDown` spans three lines just to call `kestrin_test::TempRegistry::leave()`. The `stored` helper breaks its early return and its `RegQueryValueEx` comparison over two lines. `writeRaw` splits both `ASSERT_EQ` calls mid-argument-list. Several rows of the `SetterCase` table wrap their message strings onto a second line. The `using` block also lists `platform::Variant` between `CAppSettings` and the `kestrin_test` names, so the declarations are not sorted.

The cause is not a bug in behaviour. The files simply do not match the formatter configuration the project applies. A format check over these tests would flag almost every helper. Anyone running the formatter locally would produce a large unrelated reformat inside whatever change they were actually making. Fixing the formatting once, across the test files together, removes that churn.

I considered touching only the lines I happen to be editing, but that leaves the files half-formatted and the noise still lands in later changes. Adjusting the formatter configuration to accept the current wrapping is the wrong direction, because the rest of the code already follows the wider layout. So I run the configured formatter over this file and its siblings: the registry tests, the window-placement tests and the shell tests. I take its output as-is rather than hand-tuning lines. In this file that means joining the short bodies and conditions onto single lines, and re-packing the setter table so each row's error number and message sit together where they fit. It also means moving `using platform::Variant` to the end of the `using` block.

There are a few edge cases in how the formatter packs things, and I accept them rather than fight them. In the registry tests, the "a reference" row of the cases table no longer fits on one line. There the formatter puts each field on its own line instead of the previous two-line split. That looks different from its neighbours but is what the tool produces. In the placement tests, the aligned `expected` initializer gets its column padding recomputed. In the shell tests, `readFile` and `writeFile` move below `Raised` and `raisedBy`, because "rai" sorts before "rea". I must not reorder anything whose order matters at runtime. Here only `using` declarations move, which is harmless.

Nothing else needs to change. No production code is touched, no test gains or loses an expectation, and every string literal stays byte-for-byte the same. That includes the registry paths, the error texts such as "Invalid root key value", and source names like "KestrinScriptEditor.CAppSettings". Error numbers such as 17021 to 17024 also stay the same. I will check that each rejoined expression keeps the same operands and operators, especially the `!=` and `==` comparisons against `platform::ERROR_SUCCESS`.

For verification, the whole test suite should build and pass exactly as before, since the tests assert the same things. What this work should really pin down is that a format check over the test sources reports no differences afterwards, so the formatting cannot drift back unnoticed.